With auto-indent and previous-line indenting enabled, pressing Enter on an empty line below an indented line should give the new line that indent. Today the caret column on the empty line cuts it down, usually to nothing, so the indentation is lost.

ReturnIndent starts from the indent of the logical line's first row. If that indent is below 1, PrevSpaceIndent is on, the caret is on that first row and the row is empty, it replaces the indent with PrevLineIndent(FRow). It then still applies the clamp "FRow == first && FCol < indent, so indent = FCol". On an empty row the caret column is probably 0, so the borrowed indent usually falls back to the caret column. That clamp is only meant for a caret sitting inside the line's own leading blanks, where breaking the line should not carry more indent than lies before the caret.

I'll return PrevLineIndent straight from the empty-line branch so the clamp never touches it. The clamp and the final max(0, indent) stay as they are for the line's own indent. I'll make indent const, since nothing reassigns it, and add a comment on why the caret column only limits the line's own indent.

A test should check three cases. First, Enter on an empty line under an indented line yields that line's indent. Second, a caret inside an indented line's leading blanks still yields the caret column. Third, with AutoIndent off the result stays 0.